When the game ends, the battle keeps running behind the result screen. The screen offers Restart and Start screen but gives no account of how the player did. Holding Space should keep a gun firing at its own rate, a shell every 0.75 s for the fighter's gun and about 800 a minute for the NR23, instead of needing a tap for each shot. The HUD should show the player's own kills, losses and hit share, and it should say when the autopilot is flying. Without these the player cannot tell how the fight went or who has the controls.

Today the game window test only checks that game over sets the gameOver flag and lists Restart and Start screen. Nothing stops the simulation once the game ends, so steps keep being taken and sim time keeps rising behind the menu. I want that frozen. After game over each frame report should carry zero steps, and simTime should stay at the value it had on the frame just after oapiEndGame. The result should also list the player's score. The menus are getting ResultLines, which formats "Kills", "Losses", "Hits x of y shots (n%)" and "Time flown m:ss". In a game ended at once, every one of those reads zero, so the test can match the exact strings.

For held fire, the key input layer is gaining a repeat. A held Space is delivered again every other step from its press, flagged as a repeat, while toggles such as Q are delivered only once. The guns then limit their own rate. In the window test I press Space at frame 100 and release it after the held seconds times 64 frames, which is two steps a frame. I count the Pellix shells created while the player's vessel has focus. The fighter's gun held for 3 s should give exactly 4 shells. The NR23, opened with Q first, held for 1 s should give 12 to 14. I use a range because 800 a minute is about 13.3 a second and the edges of the press window can round either way. I reset the host and reload kSkirmish for each case, so shells from the first case do not count in the second.

For the HUD, the overlay is gaining a score line from ScoreText, "KILLS 0  LOSSES 0  HITS 0%", and an amber "AUTOPILOT (A)" line under it. Both sit under the game's FRAGS and LIVES, and PAUSED moves down to make room. The test checks the score line on every frame. It taps A at frame 2 and again at frame 8, and expects AUTOPILOT to show from frame 4 up to but not including frame 10. Frame 9 is left out because the release tap may or may not have taken effect by then. Frames before 4 are not checked either, because a key takes a frame or two to reach the vessel.

The overlay text is only plain "Shows" matching, so the test asserts on substrings, not on layout. That keeps it robust while the placement of the score line may still change.